The tests read the sample store's byte total and entry count through the test-access helper, SampleStoreTestAccess, which reaches into private state. The bridge's bank, character total and stored or pending documents are read through WebBridgeTestAccess the same way. Checks this basic should go through the ordinary public interface, so the tests stop depending on internal layout and state plainly what they check.

In this test file the decoding-limits test and the instrument-paths test check how much the sample store holds. They do it with SampleStoreTestAccess::sampleStoreBytes(processor->samples) and SampleStoreTestAccess::sampleStore(...).size(). Both calls go through a friend-style accessor into the store's private container. The other test files do the same with WebBridgeTestAccess for the bank, its character total, and the stored and pending documents. The store's byte count and sample count are real facts about its state, so I am giving the store public read-only accessors, bytesUsed() and count(), and giving the bridge bank(), bankCharacters(), storedDocument() and pendingDocument().

I will not widen the test-access helpers or expose the store's container itself. Callers of the store only need totals, not the ability to walk or change its storage. One test in the native-document file still takes sampleStore(...).back().get() to capture the decoded pointer. The new accessors do not cover that, so the access helper has to stay for now, and I should check whether anything else still uses it. The expected values stay exactly as they are: 2 * 100 * 8 bytes after loading the kick twice, 2 entries still present after clearInstrumentSample(3), and the per-case expectedBytes and expectedCount. The point is that the public accessors report the same numbers the private ones did, including that clearing an instrument's sample leaves the stored copy counted.